The Windows test for where the settings file lives still insists that it always sits beside the executable. Settings may now go to the user's folder when the program's folder cannot take them. The test should instead pin down the one fact it can check for real: which folder the running program is in.

Today `IniPlace.SettingsFileLiesBesideTheExecutable` asks `GetModuleFileNameW` for the running module and expects `DefaultIniPath()` to equal its parent folder plus `\pelloquin.ini`. That no longer describes the behaviour. The choice between the program's folder and the user's settings folder is made by `ChooseSettingsLocation`, which also checks whether the folder is writable and not on a read-only disk. Its rules are already covered with temp folders in the settings-location tests. A fixed "beside the executable" check would either fail or duplicate those rules against a real install folder.

So I'll narrow this test to the input those rules cannot fake: the executable's folder, through `ini::ExecutableFolder()`. I expect it to equal `Utf8FromPath(executable.parent_path())` exactly, with no file name and no trailing separator. I keep the 32768-character buffer so long paths are read whole. I also keep the `FileExists` checks, which pin that the executable counts as a file and its folder does not. The new name should say that the function returns the module's folder, not the settings path. Any remaining callers of `DefaultIniPath` probably need a look.